Several source files have drifted from the project's formatting style. There are empty constructor bodies spread over two lines, and log calls and long declarations that run past the column limit. Bring them back into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The AppDelegate constructor puts its empty body on two separate brace lines. The terminate log call in applicationWillTerminate passes a QStringLiteral that pushes the line past the column limit. The same pattern shows up in PointerDeviceManager. In deviceMatchingCallback and eventCallback, the string literal is broken inside QStringLiteral rather than after logLine's opening parenthesis. In restoreInitialPointerSettings, the label declaration is too long, and the fallback warning's concatenation is aligned under the wrong parenthesis. This looks like formatting that was written by hand or under older formatter settings.

My plan is to apply what the formatter produces and not hand-tune each site. That way the result is stable when the formatter runs again. This is purely whitespace: no string text, argument, or control flow changes. The messages logged must stay byte-identical, including the split fallback-acceleration string. No behavioural test applies here. The real check is that the formatter reports nothing left to change in these files, and other files probably need the same pass.